Two problems with PSD layered documents and indexed images. Layers whose channels are ZIP-coded, with or without prediction, are not decoded, and ZIP is ImageMagick's default coding for layers. So ImageMagick's layered PSDs, at 8 or 16 bits, do not load as their layers.

The writer also puts a transparency index of 255 into every indexed document, even when the image has no transparency. Other readers then hide a colour that should show.

Wanted: ZIP layer channels read the way ImageMagick reads them. A transparency index is written only when the image really has one. Our indexed and layered files should read the same in Pillow and ImageMagick as they do here.

The PSD writer puts resource 1047 after the resolution resource in every indexed document, always with index 255. The existing test pins this by reading 1047 and 255 at fixed offsets past the resources length. For an image whose palette entry 255 is a real colour, any reader that applies the index makes that colour transparent. On the reading side, a channel's compression field of 0 or 1 decodes. The damaged-document test uses 3 as its "unknown compression" value, so 2 and 3 probably fall into that refusal today. ImageMagick writes its layers with compression 2 by default, so its layered files lose their layers here.

For the transparency index, the writer should emit 1047 only when one palette index stands exactly for the transparent pixels. That means every pixel with alpha 0 shares one index, and no opaque pixel uses it. If any pixel of that index is opaque, or an alpha is partial such as 128, nothing represents the transparency faithfully. In that case I write only the resolution resource, 28 bytes, rather than guess. When the index exists, the resources grow by 14 bytes and 1047 carries the real index, not 255. Inferring the index from the pixels avoids a new parameter and keeps round trips honest: an image saved with index 5 transparent should load back with an alpha channel, and one with no transparency should load back without one.

For ZIP, each channel is a zlib stream of the raw rows. With prediction (3), each row's samples are also stored as differences from the previous sample. At 16 bits those are big-endian words, so the decoder accumulates per row, modulo 256 or 65536. 32-bit prediction probably needs a look too, but I will pin 8 and 16. The compression field moves from a fixed 0 to a per-layer value in the test's hand-built layer builder, so these documents can be made by hand. With 3 now meaningful, the unknown-compression case moves to 4.

The edge cases are in the damaged data. A ZIP channel that is not a valid zlib stream should leave that channel's rows at 0 and let the rest of the document read, without aborting. A layer declared at 32768 by 32768 with only a few bytes of ZIP must abort. It must not allocate or inflate toward 2^30 pixels on the strength of a tiny stream. Inflation must also be bounded to the expected row bytes, so an over-long stream cannot write past the planes.

Tests should check the writer's bytes in several ways. An indexed image with no alpha gives a resources length of exactly 28. A transparent pixel alone at index 1 gives 28 plus 14, with 1047 holding 1. An opaque pixel of that index, or a half alpha, goes back to 28. ImageMagick builds ZIP layered files at 8 and 16 bits. I load them through a view's I/O component at 8 bits, and natively at 16 bits for exact words, and compare each layer with ImageMagick's own raw dump, with alpha taking the high byte at 16 bits. Zlib-coded predicted channels I build by hand check the prediction decoding.

Interop tests go beside these, in the same spirit as those for TGA and PNG. Pillow reads our indexed files; it ignores the transparency index, so only the colours are compared. ImageMagick reads our layered composite and each layer. I call /usr/bin/convert directly and skip when it or Pillow is absent. ImageMagick 6 refuses indexed PSDs altogether, so the indexed check is Pillow's alone.